The Advanced preferences page sometimes shows no product name. This happens on installations that never recorded a display name, or that recorded an empty one. The product should still be named there as "Quorbis 2007", so the options tree reads correctly on those machines.

Today `FillTree` calls `GetProductDisplayName(&product)` and ignores its result. When no display name was recorded, `product` stays empty, or holds whatever the lookup left behind. Whatever code builds the option labels from `product` later in the function then shows a blank. The cause is that a failed lookup and an empty name are both treated as if they were a real answer. I'll check the return value and also test `product.empty()`, because a stored empty string should count the same as a missing one. In either case I'll fall back to "Quorbis 2007", the name the switches already carry, and add a short comment explaining why.

I'm choosing a local fallback over changing `GetProductDisplayName` itself, since other callers may depend on how it behaves now. That still needs a look. The tree structure, the sections and `m_bResetHints`, stays as it is. A test should cover three cases. A failed lookup and an empty recorded name should both produce "Quorbis 2007". A real recorded name should be used unchanged.